The command-line tool decodes input pictures only through Qt's image readers, so it probably cannot open picture formats that Qt does not handle. The CLI entry point should decode pictures through the platform's general picture decoder, which is meant to cover more formats than Qt alone.

Today main builds the argument list, works out the program folder for snapshots and symbol bases, and passes zorva::platform::DecodeWithQt to RunCli as the decoder. Every picture the CLI reads therefore goes through Qt alone. There is a platform-level DecodePicture declared in platform/PictureDecoder.h, which is probably meant to try other decoders as well as Qt. The fix is to pass that function to RunCli instead. I am not adding format checks inside main, because the choice of decoder belongs in the platform layer and RunCli already takes the decoder as a parameter. This assumes DecodePicture has the same signature as DecodeWithQt, and I still need to confirm that. The encoder remains EncodeWithQt, and the program folder is still passed in both of its positions. The QtDecoder include stays because EncodeWithQt needs it.

Beyond this, the build has to link the PictureDecoder unit into the CLI target. I also need to check whether DecodePicture needs a QCoreApplication before it runs, as the Qt path may. A test should run the CLI on a format Qt cannot read and check that it decodes. It should also confirm that formats Qt already reads still give the same pixels.